The helper that runs the client test program as a real process, together with its test fixture, is defined privately inside one test file. Other test files cannot start the program, read its output lines or wait for its exit code without copying that code. The host-link behaviour is changing: a refused runtime directory is now reported on standard error and the program carries on. Checking such behaviour end to end from other test files needs this helper and fixture shared in one place, not duplicated.

At present this file declares TClientProcess and ClientProcessTest inside its own anonymous namespace. TClientProcess starts CLIENT_HELPER_PATH with the given arguments and environment on separate channels, and kills the process in its destructor if it is still running, waiting up to 5000 ms. WaitForLine returns the rest of the first output line that starts with a prefix, or nothing once waitForReadyRead(10000) fails. WaitForExit returns -1 for a crash or a process that does not finish. ClientProcessTest extends ClientTest with an Environment that points the XDG variables at Root(), forces the offscreen Qt platform and sets ZORBAT_HELPER_SERVER. No other test file can reach any of this.

I'll move both classes, unchanged, into a shared header, client_process.h, and have this file include that header in place of client_fixture.h. The header therefore has to pull in client_fixture.h itself, plus QProcess, optional and string. I'll define the classes in the header rather than copy them into each test file, so the timeouts and the environment setup exist only once. Member functions defined in the class body are implicitly inline, so several translation units can include the header without clashes. I won't keep the classes in an anonymous namespace inside the header. Doing so would give each test file its own copy, which works but hides the fact that they are meant to be one shared fixture. The header has to name ClientTest in a way that does not depend on the including file's `using namespace clienttest`. It probably also needs an include guard.

Nothing changes in behaviour. The existing process tests here, such as the second instance handing its parameters to the first, should pass exactly as before. That is the check I'll rely on, along with a build in which a second test file includes the same header and links cleanly next to this one.